When several processes in different PID namespaces share a spool, each one treats the others' owners as dead. It sees their PIDs as absent or as other processes, and then clears or takes over their work folders and half-received files while those owners are still running. Liveness has to hold across namespaces.

Today OwnerAlive decodes the pid and start time from the owner tag and calls ProcStart. It reports alive only if that pid runs, is not a zombie, and has the same start time. That check is meaningless for a process in another PID namespace. Its pid is either absent here or belongs to some unrelated process, so recovery and TakeOverDeadOwners treat a live owner as dead and clear its folder. I need a signal that works across namespaces, and a flock on the owner's own folder in the spool does that. The kernel drops it when the process dies. So RecvJournal::Open will create the owner folder, open it, and take LOCK_EX | LOCK_NB. It keeps the fd in a new owner_fd_ member and closes it in the destructor.

OwnerAlive keeps the process check first. If that fails, it takes the spool root, opens root + owner, and tries LOCK_SH | LOCK_NB. If the lock is granted, the owner is dead, and I release it again. If it fails with EWOULDBLOCK, the owner is alive. A missing folder counts as dead. If the folder cannot be made at Open, for example on a full disk, the owner is judged by its process alone. Every caller needs the root passed in: RecoverIn and the three places in TakeOverDeadOwners. The test forks and reaps a child so that its pid is dead, then holds that owner's folder lock. While the lock is held, OwnerAlive should be true and recovery should leave the file in place. After the lock is released, OwnerAlive should be false and recovery should remove the folder.